The helpers that reset the progress bar and show "done/total" text are each a private copy in more than one transfer source file. The serial-port exclusive open is likewise written out twice in the POSIX drivers. Each behaviour should have a single shared definition, so that the copies cannot drift apart.

Today this file defines ResetProgress (progress position to 0, text set to a single space) and ProgressOf (formats "%d/%d" into a 32-byte buffer and sets it as progress text) inside an anonymous namespace. Another transfer file carries byte-identical private copies. I'm keeping the bodies as they are and moving them out of the anonymous namespace in this file, still inside namespace kor. I'm declaring both in the shared header next to program_folder and program_base_format, then deleting the other copy so that file uses the header. Changing visibility only, rather than behaviour, keeps the end-of-transfer progress state exactly as before.

Once these are external symbols, a duplicate definition left anywhere else would fail at link time, so any remaining copies probably need a search. The same cleanup applies to the two POSIX drivers. Both open with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, then flock LOCK_EX|LOCK_NB and check isatty. That sequence moves into posix_open_exclusive, which returns -1 on any failure. A test should check that a second open of a held port is refused and that the progress text reads "3/7" for ProgressOf(3, 7).